In the wave-building code, each single wave description is held in a variable called `spec`, while the collected list is `specs`. The two names differ by one letter and sit side by side, for example in the loop over `specs` and in the manifest parser, which makes the code easy to misread and edits easy to get wrong. I want the single-wave variables and parameters to have a name that is clearly different from the list, across the source, the parser and its header comments. Nothing the tool does or prints should change.

Today `build` collects `WaveSpec` values into a vector named `specs`. Both while filling it from command-line arguments and while turning it into `VORNsndWriter::Wave` objects, the single item is named `spec`. `readAudio` takes a `const WaveSpec& spec`, and in the parser file `applyWaveOption`, `parseWaveArgument` and the loop inside `parseManifest` use the same name, while `parseManifest` also has a `specs` output vector. The header comment for `applyWaveOption` says it parses an option "into spec". Nothing is broken. The problem is that `spec` and `specs` differ only by a trailing letter, so a line like `specs.push_back(spec)` or `for (const WaveSpec& spec : specs)` is easy to misread, and one typo can quietly pick the wrong one.

I will rename every singular `WaveSpec` variable and parameter to `desc` and leave the vector as `specs`. One option is to rename the vector instead, perhaps to `waveSpecs`. But the `parseManifest` declaration exposes `specs` as a parameter name, and the singular name shows up in far more places, so the plural is the more natural name to keep. Renaming the type is out of scope. `desc` is short and reads as "one wave description", which is clearly different from the list.

This rename has to be applied everywhere, not just in the source file with `build` and `readAudio`. In the parser, the two parameters of `applyWaveOption` and `parseWaveArgument` and the local in `parseManifest` must change, including the field accesses (`lowKey`, `highKey`, `lowVelocity`, `highVelocity`, `rootKey`, `loopStart`, `loopEnd`, `hasLoop`, `audio`). In the header, the two declaration parameter names and the "into spec" comment wording must change so the documentation matches. Parameter names in declarations don't affect linkage, but keeping them in sync avoids future confusion. There may be other users of these functions, such as tests or other tools, that pass a variable named `spec`. Those compile unchanged, though they could be renamed for consistency later and still need a look.

The rename has to watch for capture and shadowing. I need to check that no `desc` already exists in any scope I touch, so the new name doesn't hide or collide with something. I also need to check that I don't rename `specs` by mistake with a blind search. `parseManifest`'s `specs` parameter and the `specs` vector in `build` must stay as they are. The error strings use the variable only for its `.audio` value, and their literal text does not change. So the messages, such as ": holds no samples", ": too long for one wave" and the channel and sample-rate hints, stay the same.

Since behavior should not move, the right check is that the existing tests still pass as they are. If any test covers this path, it should pin down that parsing `keys`, `vel`, `root` and `loop` options still fills the same fields. It should also check that manifest relative paths are still prefixed with the manifest's folder, and that `readAudio` and `checkWave` failures still produce messages starting with the audio path. A clean build with warnings enabled should confirm nothing was missed or shadowed.